The builder accepts master-tree files whose names the directory file list cannot store faithfully: names with a leading blank, an embedded newline, or a carriage return. On reading the list back, such names turn into different paths. The build should refuse these trees with a clear error.

The builder already rejects bad master trees. The test checks that it refuses a .cpp file under All/Resources and a stray file directly inside All. It does not yet reject names that the directory file cannot hold. The list is probably line-oriented and trims leading whitespace. If so, a newline splits one entry into two, a trailing \r is probably lost on read-back, and a leading blank is stripped. The built output would then point at paths that do not exist. I would rather refuse these names than invent an escaping scheme for the file list, because that would mean changing the reader too. The check should go in the tree walk next to the existing .cpp check and fail with "found a name the directory file cannot hold!".

The test should cover all three cases: a leading blank, a newline in a directory name (the file sits under that directory), and a carriage return. Each case gets its own build, but the empty "two\nlines" directory stays until after the loop, so it is still present when the carriage-return case builds. The loop streams the odd name on failure. After the loop, the test removes the "two\nlines" directory so the later stray-file check starts from a clean tree.